The job tour announces "starts a job of 8 steps" as fixed text, while the actual step names sit in a private list inside the Build job. If someone adds or removes a step, the announcement silently goes wrong. The announced count should always match the job's real step list. The comment on the wait bound should also state plainly how long that bound is.

At present Build keeps its step names in a private static array, kSteps. The constructor passes sizeof kSteps / sizeof kSteps[0] to SetMaxStep. TourJob, which lives outside the class, cannot see that array, so it hardcodes "8" in the narrator line. The number is therefore stated in two places that can drift apart. I'll make the count a public constant, kStepCount, computed from the array, and use it in both SetMaxStep and the narrator message. Hardcoding a separate size constant would just move the duplication somewhere else.

The array has to move to the public section, declared before kStepCount, because a static constexpr initializer can only use members declared above it. Being constexpr statics, both are implicitly inline under C++17, so they need no out-of-class definitions. Passing the count into Say relies on Say taking printf-style arguments, which I still need to confirm. kStepCount is an int, so %d matches it.

The wait comment should name the bound as 15 s, which follows from 5 * kWaitMs. Its "8 steps of 60 ms" wording is still true for the current list.

A test should check that the announcement reports the list's length and that progress still reaches 100.